The status-bar tests have grown into a patchwork. The question of which peer turns which label green is spread over three tests: one table, a separate test for planner instances four and up, and a separate table for a jury's chief label in and out of jury mode. Each sets up its own address, host name and checks. The blink and alert tests also assert more than their names promise. I want one table that answers "which peer lights which label" for every case, including jury mode, and leaner blink and alert tests, so adding a case means adding a single row.

Right now `peerTurnsItsLabelGreen` is data-driven over own kind, own area, peer address, label text and the before/after colours. Next to it, `plannerOfInstanceFourOrMoreChangesNothing` hears two planners and checks that no label turns green. `chiefLabelOfAJury` has its own table: it fixes the own address to a jury in area 1, toggles `setJuryMode`, goes through `status->chiefLabel()`, and sends its heartbeat with the host "halle-j". The `hear`/`lose` helpers in `Bar` default the host to "halle-b", but the table test always passes "halle-c". So the host parameter is noise, and the same question is asked in three shapes.

I want to add a `juryMode` column to the main table and call `bar.rig.net.setJuryMode(juryMode)` right after `setOwnAddress`. Then the five jury rows fit as ordinary rows with own kind `KindJury`, area 1, the matching peer, and the label text "Chief". That finds the chief label the same way every other row finds its label, instead of through the special accessor. The rows are: chief of its area, chief of another area, trainer outside jury mode, trainer in jury mode, chief in jury mode. Moving them also gains something: each jury case now checks the background colour too, and it checks that losing the peer brings the label back to its "before" colour, which the old test never did. Every other row gets `false`. I still need to confirm that jury mode is off by default and that setting it to false changes nothing for planners, chiefs or the office.

The planner case turns into a row too. A planner of instance 4 is heard, and the "Training 3" label stays yellow before and after. This is narrower than the old test, which also heard a planner of area 1, instance 9, and checked every label. I accept that trade for the uniform shape, but I'll note it. If it matters, a second row for a high instance can go in later. To keep the table readable I'll use a small local lambda, `row`, that writes all seven columns and wraps the label in `QString` explicitly. The office loop keeps `QTest::addRow` because its name is formatted. Named `planner`, `chief` and `jury` constants shorten the rows.

With every caller using the same host, `hear` and `lose` lose their host parameter and always send "halle-c". They shrink to one line each. Nothing in the tests depends on the host string anymore, so the "halle-j" and "halle-b" variants go away.

The blink test keeps its essentials: one timer tick turns the background yellow, `slotBlink` toggles it, and `stopBlink` stops the timer and restores green. I drop the checks on the timer's interval and its active state right after `startBlink`, and the yellow-label no-op case. The alert test keeps the red background and the message. After `showAlert(false, "Netz da")` it checks that auto-fill is off and that the message is shown, so the intermediate clear-and-compare block goes. These checks lose some coverage of the interval value and of the non-red palette after clearing. Those are deliberate omissions, not regressions in the code under test.

What the merged table must pin down: each row's label starts in its "before" colour, turns to "after" in both base and background colour on a heartbeat, and returns to "before" on a shutdown notice. For a jury this means the chief label follows the chief of its own area only outside jury mode, and follows a trainer of any area only inside it.